In the desktop program, pressing the keypad's 5 with Num Lock off sends the Clear key. At a question, such as typing a new point's name during coordinate input, that key goes into the answer as if it were a typed character. The saved job then holds a form feed inside a point's name. Clear should do nothing at a question, so that names and saved files stay clean. The desktop needs a smoke test that shows the key leaves no trace in the saved point list.

Today HandleKey sets ViewRedrawPending and tries MatchViewCommand. Any key that is not a view command falls through to EditTypedText. So a key code of the program's own that editing gives no meaning goes into the answer like a letter. Clear is one such key. As a name it becomes a control byte, and before a number it can be read as 0. The fix belongs at that fall-through point. A key code that is neither a view command nor one of the keys EditTypedText handles (Delete, Escape, Backspace, Enter) should return PassWithoutKey and not be typed. Filtering inside EditTypedText would be worse, because it would mix "ignore" into the editing logic. I also move the ViewRedrawPending = 1 into the view-command branch. That way an ignored key neither sets nor withdraws a pending redraw.

The terminal path needs the same rule. Ctrl-L typed at a terminal should be refused with a message, and the prompt should wait. A script's {CLR} should type nothing. That work is probably done elsewhere and gets its own tests.

For this file I add a desktop test under Xvfb at 1920x1080. It presses KP_Begin between P and 9 in a new point's name, with a negative X and Y and a Z of 13.1. It saves the job as DAY and waits for DAY.SEN to appear. It then checks that DAY.PRN has a line for P9 with -35060.0000, -12480.0000 and 13.1000. It also checks that no form feed appears anywhere in the file. Together these show the key was dropped, and that the coordinate values were not disturbed.